The Options screen has no way to choose between full screen and a window, or between fit and integer scaling. The key-binding screen is hard to reach and not covered: a key that is already taken should be refused, Esc should cancel a pending rebind, and Defaults should restore the bindings. On the level choice, Up and Down currently run opposite to the difficulty dialog, where Hard is the top button. Both display choices should be saved in settings.ini and read back on the next start. If settings.ini cannot be read, the problem should be reported once and the game should start with defaults.

At present the keyboard walk through Options goes from the music volume row straight to the Controls button, then wraps to Main Menu, for 11 states in total. Nothing on that screen touches the window mode or the scaling. On the level choice, Down steps to the next, harder pack. That contradicts the difficulty dialog, which has Hard on top and Easy below it, so the same key points in opposite directions on two screens the player sees one after the other. The Controls screen is not exercised by these tests at all.

For the options walk I add two rows between music volume and Controls: a full-screen switch and a scaling switch. Each is a check box over its caption, in the same style as the sound and music switches. The focus names are FullScreenTxt and ScalingTxt, matching the caption widgets. Space on the first row and Enter on the second should each flip their switch. A first start should be full screen with "fit" scaling, so after one press each the state reads fullScreen 0 and scaling "integer". The later indices move up by two and the state count becomes 13.

The choices have to outlast the run, so I write them to settings.ini as "display = window" or "display = fullscreen" and "scaling = integer" or "scaling = fit". The test needs two runs against the same work folder. The first run changes both switches and then checks the file text. The second run checks that the start-up state already shows window mode and integer scaling, and that the switch reflects what was read, so one Enter sets scaling back to "fit". To reach the display rows I go Up three times from Options, which passes Main Menu and Controls on the way. That also confirms the new rows sit just before those two buttons.

For the pack direction I flip the level-choice keys: Up goes towards Hard and Down towards Easy. The up and down arrow buttons swap meaning to match. In this test that means one extra step: Up gives difficulty 2, then Down gives 1, before the Tab to Start.

The Controls screen test reaches it through its button on Options and binds Move right to D. It then tries D for Move down, which must be refused, and Esc while a row waits must only cancel the wait, leaving the game on screen 4. A second Esc returns to Options. The saved file must hold "key.right = D" and keep "key.down = Down". It must also still contain "display = fullscreen", because saving the keys must not drop the window's lines. A second run goes Up from the first row, which wraps to Options back and then Defaults; pressing Defaults should write "key.right = Right" again. A small fileText helper keeps those file reads short.

Since both the window settings and the key bindings now come from settings.ini, I want one reading of the file rather than two separate loaders. To pin that down, the last test puts a folder where settings.ini should be and captures stderr. The game must still reach the main menu full screen, and the "not a regular file" message must appear exactly once. That test needs the filesystem header for create_directory. Scripts should name keys the same way settings.ini does, so names like "D" resolve in both places.